The draft editor keeps a plain pointer to the manuscript view window, which belongs to the main window and may be destroyed first. After that, the editor can touch a dead window and crash. It should notice the view is gone and cope.

The class holds m_view as a raw ManuscriptView pointer, set to nullptr at start and only forward-declared in the header. The view is a window owned by the main window, not by this widget. So when the main window tears down, or the user closes the view, the view can be destroyed before the editor. m_view then dangles, and any later check of the form "if (m_view)" passes and dereferences freed memory. Nulling the pointer by hand on every destroy path is fragile. Wrapping it in QPointer<ManuscriptView> makes it clear itself when the QObject dies. That needs <QPointer> and the full ManuscriptView.h include instead of the forward declaration. The comment on the member records why.

Call sites that use m_view still need a look. They should test it before each use and not cache the raw pointer across anything that might destroy the view. A test should destroy the view first and then use the editor's print, grid or clear actions without a crash.